The options dialog has no way to pick the animation speed, so the only control for it is elsewhere. The six stock-pile style radio buttons still show placeholder captions ("RadioButton1" to "RadioButton6") instead of saying what each style looks like. Some level and game-kind captions are probably cut off at their current widths.

Wanted: the first page offers the three speeds (標準, 速く, なし) beside the animation switch, greyed while animation is off, with the choice kept and saved on OK. The pile styles get descriptive captions, and the resume checkbox moves to a page with room for it.

The first options page puts the resume checkbox, AutoResumeBtn, at the top left (12, 16), just before the animation and sound checkboxes. A speed choice belongs next to IsAnimBtn, and that spot is the obvious place for it. So the resume checkbox has to move. The second page has free space under the deal group and to the left of GroupBox6. I'll put it on TabSheet2 at (20, 160), keeping its tooltip. On the first page, a label and a three-item combo take its place. I'll set the label's buddy so its mnemonic and focus work.

A combo rather than three more radio buttons: the row is narrow, and a group box would push down the stock-pile group below it. The main window's View menu offers the same three speeds as radio items. I'll keep the order 標準, 速く, なし so a speed's index is also its stored value. Both places then read and write the value the same way. FormCreate sets the index from animationSpeed(settings_) rather than from the raw byte. That matters because an out-of-range stored value such as 200 must show as 標準 and not leave the combo with no selection. OKBtnClick writes currentIndex back. A bad stored value that the player never touches therefore comes back as 0, the same way the dialog already cleans up YAMA, POPUP, MEKURI and SETCARD.

The speed only matters while animation is on. I'll connect IsAnimBtn's toggled signal to setEnabled on both the label and the combo so they grey out and light up with the switch. That signal does not fire when setChecked leaves the state unchanged. The checkbox starts unchecked, so with animation stored off, no signal would grey them. FormCreate therefore also sets both enabled states from bAnime directly. Switching animation off does not reset the speed: the combo keeps its value and OK still saves it. Turning animation back on later then brings back the speed the player chose.

The stock-pile radios are built in a loop from geometry and pointer tables and still carry "RadioButton%1" captions. I'll add a parallel caption table that names each style by its look: thickness shown as a band to the side, a single card, and four corner-stepped variants. These go through text() like the other Japanese captions. The order has to match buttonAt and yamaRadios, because FormCreate and OKBtnClick map YAMA values onto those pointers.

While I'm in the layout: the level radios in GroupBox4 are 70 wide, which is probably too tight for their captions, so I'll widen them to 88. The game-kind buttons use a large Arial font at 77 wide. Widening them to 80 means shifting them to x = 4, 84 and 164 so they don't overlap and the last one ends at 244, inside the 245-wide GroupBox5.

Other parts of the project are involved. The settings need an AnimeSpeed field and the animationSpeed helper, which is probably where clamping lives. The main form's View menu gets the speed items. After the dialog closes, the main form should refresh its animation, deal-three and sound toolbar toggles, since the dialog can now change them and they would otherwise show stale state. Tests should check the three item texts, the shown index for stored values 0, 1, 2 and an out-of-range one, and that the combo and label follow the switch both ways. They should also check that OK writes both the chosen index and the animation flag, and that an out-of-range stored speed is normalised to 0. The existing tuple comparison of settings fields should include the new field so nothing else shifts unnoticed.